The root-preparation code computes the root piece-square sum and the endgame material classification only internally. Other code and tests can't reuse or check them on their own. Both calculations should be callable separately so behaviour stays consistent and can be tested.

Today this header only exposes PrepareRoot(Position*, const GameEntry*), next to the PhaseCode and EndgameAfterCaptures globals. Two pieces of logic are probably buried inside it: the per-side piece-square sum, which is the side's table values minus the opponent's plus a White-side term, and the test of whether the material totals count as an endgame. That endgame test also seems to feed the EndgameAfterCaptures table. Keeping them private means the endgame rule is likely written out twice, and neither calculation can be checked on its own.

I'll declare RootPieceSquareSum(pos, side) and IsEndgameMaterial(queens, majors, minors, nonPawn, pawns), and document what PrepareRoot fills in. That includes the detail that tables are rebuilt only for the first context. The definitions and any existing callers that inline these rules still need updating to use the shared functions.

Tests should pin down a few things. The two sides' sums should be antisymmetric apart from the White-side term. The endgame classification should be checked at material boundaries. The EndgameAfterCaptures entries should agree with IsEndgameMaterial.